When several conversion sessions run side by side, each session's log lines should stay with that session. Today a read-ahead row source reads rows on its own background thread, and anything logged there lands in the shared logger's normal output instead of following the session that started it. Those lines should go wherever the session's lines go.

TReadAheadRowSource starts a std::thread in its constructor that just runs ReadRows(). The logger now supports per-thread redirects: a TThreadLogRedirect set up on the loop's thread sends that thread's lines to the session's own appenders. But the redirect is thread-local by design, so the reader thread starts with no redirect and falls back to the logger's own appenders. Any line it logs, such as a read error, escapes the session's log. The test for the new logger API shows the same thing: a bare std::thread logs to "own".

The fix is to call TThreadLogRedirect::Current() in the constructor, which still runs on the loop's thread, capture the result in the lambda, and hold a TInheritedLogRedirects for the thread's whole life before calling ReadRows(). Inheriting the chain keeps it automatic, so I don't have to pass explicit appenders through the row source. When nothing is redirected, Current() returns nullptr and the thread logs as it does today, though TInheritedLogRedirects probably needs checking that it accepts nullptr. The captured redirects must outlive the thread, so the thread has to be joined before the session's redirect scope ends, and the destructor's join should be checked. A test should log from the reader thread under a redirect and confirm the line reaches the redirected appender, not the logger's own.